During a sync, a document answer can be refused because its documents name catalog rows (a partner, for example) that this base does not have yet. This happens when those catalogs are not due for a reload. The service has already marked those documents as delivered, so today the sync stops, the answer is thrown away, and the documents are never loaded. When a document answer is refused for missing references, the sync should fetch every catalog and then load the same answer again. No documents should be lost, and a refused answer should still write nothing.

Today `Exchange` posts the request into a temporary file and prepends an "answer" step that throws unless the answer's info says 200. It appends a "counters" step that calls `SaveState`, then runs everything through `import::RunAtomicLoad` in one transaction. On `kRefused` it builds the error message, calls `ForgetLoadTimes()`, and returns false. That keeps catalogs from being skipped on the next run. But for documents, the current answer is gone, and the service will not send those documents again. That is the cause of the loss: the only answer that carries them is discarded.

The fix I want is to keep the answer file and retry it. Once a document load comes back `kRefused`, I forget the load times and then ask for every catalog with `mLoader.getJsonReq(0, 0)` and the catalog load steps. After that I load the same file again. The temp file from the outer call stays alive for the whole call, so reloading it is cheap. The nested catalog exchange gets its own temp file.

To make a second load possible, I move the step decoration and the `RunAtomicLoad` call into a private `Load(pFile, pSteps)`. It takes the steps by value, so each call inserts "answer" and appends "counters" to its own copy. `Exchange` then takes `const std::vector<import::TLoadStep>&` and can call `Load` twice without stacking duplicate steps. Mutating `Exchange`'s own copy of the steps in place, as the code does now, would break on the retry.

After `ForgetLoadTimes()` I also call `LoadState()`. The refused load wrote nothing, but the in-memory loader state should match the base again before a fresh request is built. I am inferring that from `LoadState` reading the stored snapshot, load times and counters, so it is worth a look.

I add a `pDocuments` flag so only document answers trigger the retry. `RunOnce` passes false for the catalogs exchange and true for the document rounds. The nested catalog exchange passes false, which rules out recursion. If that nested exchange fails, it has already set `pResult` with its own message, so I return false at once on `!pResult.ok`. If the retried load is refused or fails again, `out` is not `kDone`. The existing branch then reports it under `pWhat`, with the HTTP status of the original document request when it applies.

A refused catalog answer keeps the old effect of forgetting load times and gains the `LoadState()` call. The counts the nested exchange adds to `pResult` simply join the totals, which seems right.

The header comments need updating for the new behaviour and the new `Exchange` signature. For the test, the end-to-end sync case should add a new partner on side A together with a new document that references it. The second sync runs soon after the first, so partners are not due yet. B should end with the same partner set as A, and document 999 should link to the partner with GUID1 555. That pins down both the catalog refetch and the reload of the kept answer.